The tray's windows each carry their own copy of the same small helpers. The rounded-box painter is duplicated in the pane container and the skinned menu. The "open the local web interface" step is duplicated in the main dialog, the job card and the tab strip, each with its own copy of the address. Behaviour must stay identical, but there should be one copy of each, so the drawing and the target address cannot drift apart.

This file has a file-local roundBox taking (dc, border, fill, left, top, right, bottom, corner). It creates a 1-pixel pen and a solid brush, selects both, calls RoundRect and restores and deletes them. The menu file has an identical helper but with coordinates first and colours last. The web-opening code is repeated with a ShellExecuteExW block in three places. Two of them hold a file-local kWebInterface, and the main dialog uses kWebMenuAddress from the tray main header. All point at the same localhost address.

I'm putting both helpers inline in a shared tray header, in a tray namespace. Inline fits because they're tiny and GUI-thread only, and it needs no new source file in the build. I'm standardising on the menu's argument order, so here paintBuffer has to reorder its call to put the box edges and corner before border_ and fill_. Swapping these wrongly would compile silently, because the arguments are all ints and COLORREFs, so I'll check each call. The restore order of pen and brush differs slightly between the old copies, but that doesn't matter. kWebMenuAddress goes away, and kWebRootAddress stays for _tWinMain. A visual check of the container and menu borders and one click on each web entry should be enough.